The installer window's controller does everything at once. It runs the prerequisite check and the Command Line Tools request, manages the installer choice and its background verdict, starts and cancels builds, and builds every page. Because of this, the snapshot tool and the page accessibility tests have to create a whole controller just to get one sample page. The behaviour is also hard to follow and to test in parts. I want each step to stand on its own, with pages buildable without a controller, and the player should see exactly the same behaviour as now.

Today the controller carries every step itself. checkPrerequisites guards against a second run, shows or rechecks the welcome page, and runs the probe through RunInBackground. It posts the report back with RunOnMain behind a QPointer. prerequisitesChecked stores the report in the session and redraws the welcome page only if that page, or no page, is current. It then opens any pending installer file. useInstallerAtURL bumps the session's selection number and cancels the previous CancelToken. It checks the file off the main thread and drops a verdict that applyVerdict refuses. beginBuild makes the BuildRun, the one-second ticker, the presence hookups and the BuildPage. cancelBuild and releaseRun tidy up afterwards. The page factories welcomePageMissing, dropPageWithName and buildPageAtStage exist mainly so the snapshot tool and tests can reach them through an InstallerController&.

That coupling is the real cost. A test that wants a welcome page sets prerequisites on a controller's session and calls a member, and every builder takes a controller. I want the controller to own the window, the menu, the page stack and the wiring between steps, and nothing else. The welcome work goes to a WelcomeFlow, the choice and its verdict to a SelectionFlow, the run to a BuildCoordinator, and the done and error pages to OutcomePages. Each one gets the shared session and the PageStack. Keeping the factories public on a slimmer controller would be less churn, but it keeps the tests tied to a full controller. Constructing WelcomePage, InstallerPage, BuildPage, DonePage and ErrorPage directly from their state structs is simpler and more honest.

The steps then talk through signals connected in the constructor. The welcome flow's continueRequested shows the installer page, and prerequisitesChecked opens the pending file. buildRequested begins the build, and the coordinator's ended goes to showOutcome. There, Done shows the done page, Cancelled returns to the installer page and Failed shows the error page with the localized advice. Choosing another installer from an outcome page shows the installer page and opens the file dialog. The file-open filter goes straight to the selection flow. The test hooks forward: the free-space measure goes to both the selection and outcome flows, and the clock, notification poster and presence go to the build coordinator.

Teardown order matters. The focus-window connection that lets the coordinator clear the Dock badge must be disconnected before the window is deleted. The flows must go before the window so a background check's QPointer comes back null instead of touching a dead page. The selection flow should cancel its token as it goes. A PageStack that never entered a window, and a menu bar left unparented for the Mac's global bar, belong to the controller and need deleting. A bar placed in the window goes with it.

I also need to carry over the subtle rules. The welcome page must not replace a build page that started meanwhile. The verdict line keeps its colour until the answer arrives. A stale verdict for an earlier pick, even of the same file, is dropped. I should check that the welcome and selection flows keep these the way the old methods did. The snapshot pages and the access tests switch to parameterless builders. The welcome samples pass pythonReady explicitly, and the error sample gives its log location itself.

Tests should pin down the wiring rather than the pages. Continuing from welcome lands on the installer page. A second pick overrides the first's verdict. A cancelled build returns to the installer page with its selection shown, and a failure shows the error page. Destroying the controller while a prerequisite or selection check is still running does nothing harmful when the result posts back.